When a game asks the video device to play a path that is a named pipe, a socket or a device node, the clip check today opens and reads it. A FIFO can block or a device can stream forever. Such paths should be refused at once, with a message saying what they are.

Right now checkReadable in the AVI video device only rules out paths that do not exist and paths that are folders. After that it opens the host file with QFile and reads it. A FIFO with no writer, or something like /dev/zero reached through a symlink, gets past both checks. Opening or reading it can then stall or never finish. The wave and MIDI devices and the shared Files helpers face the same risk, so they get the same guard. All of them share specialFileKind from platform/files.h, which returns "a pipe", "a socket" or "a device" for anything stat succeeds on that is not a regular file or a directory.

I place the check after the directory test and before the QFile open, so nothing special is ever opened. The message follows the existing style, "It is %1, not a video clip." specialFileKind uses stat and so follows symlinks, which means a link to a device is caught too. A test should make a FIFO and a /dev/zero symlink and check that both are refused and the reason names the kind.